Loading the config file or the credentials file hangs if a FIFO sits at that path, and it never finishes if a device sits there, because the whole file is read to its end. Anything that is not a regular file should fail at once with a clear error instead of being waited on. Arguments that name a pipe, as `<(command)` does, must still be read.

Today the config loader and `load_credentials` both call `read_text_file`. That opens the path with a blocking `open` and reads until EOF. On a FIFO the open itself waits for a writer, and a device may never return EOF. A directory already fails with "Is a directory". I can't just make `read_text_file` refuse non-regular files, because command arguments rely on it reading pipes such as `<(command)`. So I'll add a second reader in the header, for callers whose file must be regular, and switch those two loaders over to it.

The new reader should `stat` before opening, since opening a device can itself have an effect. It then opens with `O_NONBLOCK` so that a FIFO swapped in meanwhile can't stall the open. After that it checks again with `fstat`. A directory should keep the EISDIR text and anything else should read "not a regular file". A missing file must still set `not_found`, so that an absent config or credentials file is treated as empty. The read loop and the UTF-8 check move into shared helpers. A test should make a FIFO at the credentials path and expect an error rather than a hang.